The options-window test saves a screenshot whenever the ORRIMAR_SCREENSHOTS environment variable names a folder. That is debugging scaffolding, not a check. The test should only tick a box, read the flags and click Done, so the suite does no file writing that depends on the environment.

Today the Form4 callback in OptionsWindowTest records whether "Check1_5" is ticked and ticks "Check1_6". Then, if ORRIMAR_SCREENSHOTS is set and not empty, it grabs the form and saves it as orrimar-Form4.png in that folder, and finally clicks Done. The header comment also tells readers about the variable. The picture is never compared with anything, so it proves nothing. It only makes the test's behaviour depend on the environment and possibly write files. I'm dropping both the grab-and-save block and the sentence in the comment, and leaving the tick, the flag read and the Done click as they are.

The test suite is being tidied at the same time, and in other test files overlapping cases are merged or dropped, so this fits that cleanup. I should search the project for any other reader of ORRIMAR_SCREENSHOTS, such as docs, scripts or other tests, so no reference is left dangling. What the test pins down stays the same: a tick reaches the option flags, and "Cap rank" answers with the rank list.